Every benchmark source file carries its own identical main() that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies can drift apart and each new benchmark needs the same boilerplate. I want one shared entry point so each benchmark file holds only its benchmarks.

Right now this file ends with a main() that sets QT_QPA_PLATFORM to "offscreen", builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files, such as the ones with OuverturePageRepas, ConstructionArbre/ResumeFiche and OuverturePageMensuration/DessinGraphiquePoids, contain the same block word for word. I'll delete it from each of them, along with the QApplication include, which is only used there. Other Qt includes such as QTreeWidget, QComboBox and QImage stay, since the benchmark bodies use them. I'm keeping a real main rather than switching to BENCHMARK_MAIN, because the code needs a QApplication alive and the offscreen platform set before any widget is built.

The shared main then has to live in a single source file that the build links into every benchmark executable. That build wiring probably needs a look, because otherwise the executables will fail to link with no main at all. qputenv must still run before the QApplication is constructed. A check should confirm that each binary still lists its benchmarks and runs headless without a display.